The XML readers for matrices, Kohonen maps and data tables each carry their own copy of the test for a self-closing tag like <cell ix="1" iy="1"/>. Each also checks in its own way that an end tag matches the element it closes. The data-table reader even has a hand-rolled tag-name scanner. In addition, XmlTagName builds a new string on every call, so the noexcept tag lookups need try/catch blocks around it. I want one shared, allocation-free way to get a tag's name, to tell that a tag closes itself, and to tell that an end tag closes a given element. Behaviour for well-formed input should not change.

Today XmlTagName returns a std::string: it skips leading blanks and takes the first word up to a blank or '/', keeping a leading '/' for end tags. MatXmlTagOf and KohonenXMLTagOf are declared noexcept, so each wraps the call in try/catch and maps a thrown allocation failure to xmlInvalid. DTxmlTagOf avoids the allocation by scanning the name itself. It has a special branch that keeps the slash of "/datatable" and stops "size/" at the slash. IsEmptyElement exists three times: here in the anonymous namespace, and copied in the Kohonen and data-table readers. The end-tag match is written two different ways, by comparing sizes and a substring here and by building "/" + name strings elsewhere.

The root cause is that the name is returned by value. If XmlTagName returns a std::string_view into its argument and is noexcept, the try/catch blocks go away and DTxmlTagOf can just call it. The one thing to confirm is that its scan gives the same result as the hand-rolled one: searching for '/' from start + 1 keeps a leading slash and cuts "size/" before the slash, so it does. The catch is lifetime. Every caller must use the view while the tag text is still alive. The Kohonen error message that concatenates XmlTagName(tag).substr(0, 40) onto a std::string now needs an explicit std::string around it.

Rather than another round of copies, I move the empty-element test into matrix::detail as IsEmptyXmlElement and add ClosesXmlElement(closing, name), both declared in the header next to XmlEscapeText. The other readers pull them in with using-declarations. ClosesXmlElement checks that the length is name + 1, that the first character is '/', and that the rest equals the name. An empty closing view fails the length check before closing[0] is read, so there is no out-of-range access. Other callers of XmlTagName that relied on getting a std::string still need a look.

Tests should cover these cases. XmlTagName gives "cell" for "cell ix=\"1\"", "/cell" for "/cell", "size" for "size/", and an empty view for all-blank text. IsEmptyXmlElement accepts a trailing '/' followed by blanks. ClosesXmlElement accepts "/mat" for "mat" and rejects "mat", "/matx", "/ma" and an empty closing tag. Round trips of matrix, Kohonen and data-table XML should still read back.